The chart check in the rotation tests lets a broken result pass. If the rotated deck is missing a chart object's content.xml or styles.xml, the error is swallowed as if the object were simply not a chart, so nothing is compared. Only a part missing from the original should mean "not a chart". Anything the original has must be present in the rotated deck, or the test fails.

In expectChartsFollowTheirFrames, all the work happens inside one try block. That includes reading the original's content.xml, the isChart test, reading the rotated deck's content.xml, reading both styles.xml parts, and the comparison. The catch is meant for an object without content.xml, but it catches any std::exception from any of those steps. So if odfPart fails on the rotated path, the chart is skipped silently, and a rotation that drops or corrupts a chart part looks like success. The frame-mapping helper elsewhere has the same flaw and gets the same treatment: a missing old part returns early, and a missing new part fails the test with ASSERT_TRUE.

I'll narrow the try to the two reads from originalPath. I hold the results in unique_ptr declared before it, and `continue` when either read throws. The isChart check, the dedup through chartParts, and the reads from rotatedPath then run unguarded, so a missing rotated part throws and fails the test. Reading the original styles.xml up front keeps one edge case as it was. An object with content.xml but no styles.xml is still skipped rather than failing, which is the right reading of "what the original has". A test should show that a rotated deck with a chart part removed fails instead of passing.